On the PostgreSQL side, whole-list counts are slow on big books: counting every invoice, receipt, client or waybill means counting rows each time a list opens. Those counts should be kept so lists open quickly. Bulk writes such as copying a book in must not become much slower, and the counts must be right when the transaction commits.

Today SizeGuardsSuspended only covers SQLite. Its constructor refuses to run outside a transaction, then runs the dialect's suspendSizeGuards statements, which drop the column-size triggers. restore() runs restoreSizeGuards and puts them back. On PostgreSQL both lists are empty, because the server's guards stay. If the server now keeps row counts through a trigger on each statement, a bulk load would pay that trigger on every row. I expect the demo book to take about 2.7 times as long. So the counts should step aside during a bulk write and be recounted when it ends. That makes the class about bulk writing in general, not only size guards. I'm renaming it BulkWrite and the dialect hooks beginBulkWrite and endBulkWrite. I'm not adding a second RAII guard, because one object that restores before commit already ensures no other writer sees the tables half set up.

The constructor, the destructor's m_restored check and the transaction rule all stay as they are. Only the names and the error text change. SQLite keeps dropping and recreating triggers. PostgreSQL's end step has to switch the count-keeping back on and then recount. CopyBookFromPostgres is one caller I know of. Other callers of the old name probably exist and still need checking. A test should confirm that after a bulk write into a PostgreSQL book, the kept counts match count(*), and that the constructor still throws outside a transaction.